The Qt main window and the Windows main window each carry their own copy of the same job handling: queuing device jobs, the status line and its Cancel button, touch and fingerprint prompts, surveys after a device change, start-up and shutdown. Menu labels and names are also typed out separately on each side. The copies already differ in small ways and will keep drifting. Both windows should share one definition of this behaviour and these menu items, so they act alike and a fix lands in both at once.

Today CTolvaneDlg runs the whole job flow itself. Queue wraps each job and posts the metadata icons and the present keys back. OnJobStarted saves statusBeforeJob_ and shows the caption. OnJobFinished puts back the closing status, the saved text or kCancelledText. The touch, status and open-failure observers are wired with QMetaObject::invokeMethod. OnDeviceChange asks logic_ whether to act, parses the event and queues a survey after kSurveyDelayMs. The constructor turns off SetWarnWhenKeyDidNotAnswer, zeroes LastDeviceEvent and queues a refresh. MainWindow does the same through its own posted messages (kJobStartedMessage, kTouchNeededMessage and the rest) and its own Shutdown.

The root cause is that this policy sits in the view classes and not next to WindowLogic. Only the drawing and the threading primitives truly differ between Qt and Win32. So I am moving the policy into a shared model_. Each window builds it with the logic, itself as the view, the Now clock and its line separator: "\n" here, "\r\n" on Windows. The window then implements a small WindowView interface: EnqueueJob, StopWorker, PostToWindow, RunLater, ShowStatusLine, ShowCommandsEnabled, ShowKeyChoices, ShowList and ShowOpenFailure. A Qt-based shared class with signals is not an option because the Win32 window cannot use Qt. Keeping the old split is not either, because the duplication is the problem.

On the Qt side, signals become lambdas that forward to model_. Cancel goes to OnCancelClicked, and jobStarted goes to OnJobStarted with the caption converted to std::string. deviceChanged goes to OnDeviceChange with 0 as the second argument, as logic_.OnDeviceChange got before. The interface name is passed as a callable, probably so the model converts it only when it actually parses the event. ShowStatusLine simply copies the model's StatusLine: the text, whether Cancel is enabled and whether it is shown. StopWorker keeps the old order: set downloadCancel_, then stop the worker. PostToWindow stays a queued invokeMethod, which Qt drops if the window is gone. RunLater always returns true because singleShot cannot fail.

Some edge cases have to survive the move. A touch request queued just before a job ends must not bring Cancel back; that was the worker_.Busy() and cancelButton_ guard, and the model now has to keep it. A second Cancel click must send nothing more. Jobs with no caption or no closing status must leave the line as it was. Shutdown must run once. EnqueueJob no longer carries PresentKeys and ShowKeys. The model probably now delivers the present keys through ShowKeyChoices, which I need to confirm. ShowCommandsEnabled replaces the enable and disable pair and asks model_.Enabled for each key action and for kChooseKey.

Several other places change with this. The header gets inline forwarders for OnListDoubleClicked, Refresh, FetchFromMenu and Shutdown, and drops the public OnDeviceChange. The menus file builds titles and actions from the shared menu table through NewMenuAction. The About label comes from MenuItemOf(MenuCommand::kAbout), and the every-maker action is built the same way. Its toggle still runs SetAcceptAnyVendor on the worker under the refresh caption, and now goes through model_.Queue and then model_.QueueRefresh. MainWindow gets the same treatment, with one posted-call message and RefreshLists before OnJobFinished.

Tests should exercise the model against a fake view. They should cover the status line across start and finish, the cancelled text, and a closing status that comes before the survey status. They should check that a touch prompt is ignored once the job is over, that a device change is scheduled through RunLater, and that Shutdown stops the worker only once. On the Qt side I still need to check that object names such as everyMakerAction and fileMenu, shortcuts and labels are unchanged, since existing UI tests probably find actions by name.